When the serial adapter is pulled, the panel reports the loss but then stays dead. The operator has to pick the port in the list again before commands flow. That is awkward during live camera control. The wanted behaviour is that the panel picks the line back up by itself when the device returns. When it does, the camera is told to stop unless a button is still held. A failed reopen or port choice should be reported, and the port list should go back to showing the port frames are actually going to. It should also be possible to hand in a trace that sees the link's frames and events.

Today TForm1 forwards TComm::portLost to reportPortLost, which throws a Lost ECommsError for the guard wrapper to show as a message box. That is the only link event the form reacts to. comChange calls selectPort with whatever index the combo holds. If that throws, the combo still shows the port the user picked, even though Comm1 is still on the old one. Comm1 now gains automatic reopening, and the header now includes a watcher and trace support. So the form needs to learn about the new outcomes: an open that failed and a line that came back.

For a failed open, I connect TComm::openFailed to a handler and run it through guard like the other slots, so it throws an ECommsError of the given kind with the message. Before throwing, it puts the combo back on Comm1.CommName() using findText. I do the same in comChange: catch ECommsError, restore the combo, rethrow so the existing reporting still runs. Setting the index programmatically must not count as a user choice. That probably holds if comChange is wired to a user-activation signal, but it needs a look in connectHandlers. If findText gives -1, I leave the combo alone.

On reopened, the camera may still be moving from frames sent before the loss. I send Sendstop, except when a hold is active. That covers either commands_.IsHolding() or any HoldButton child that reports isHeld(). In that case the next timer tick resends the hold frame, and stopping first would make the camera jerk. The trace goes into the constructor as a defaulted last parameter and is passed to Comm1.setTrace. Existing callers keep compiling.

Tests should check several things. A far-end close mid-hold is reported exactly once. The lost device's descriptor is released. No open attempts pile up while the path is missing, which the trace's "opening" events can count. When a new pty appears under COM1, the link comes back on its own. The stop frame goes out only when nothing is held. A failed port choice leaves the combo naming the port actually in use. The lost-port message text changes to say the port reopens by itself.